Before a create, the document browser now asks the server what the folder holds. The browser tests have no server to answer, so any test that creates a document has its read go unanswered and fails. Each test needs an answering server that reports an empty folder.

Right now the test fixture's per-test setup only clears the clipboard and calls SetUser(true). Nothing answers requests on the bus. That used to be enough. Now the browser reads folder contents before a create, so a test that creates a document sends SELECT_FOLDER and probably SELECT_DOCUMENT reads that nobody answers. They likely time out, or are reported as failed reads, and the test no longer sees the create it expects.

I'll keep a testing_support::AnsweringExchange in a std::optional member. I emplace it in init and reset it in a new cleanup, so every test starts with a fresh server and none outlives its test. The callback answers only the two opcodes I need, each with a default-constructed reply (an empty folder, no documents). It returns false for anything else, so those requests stay unanswered as they are today. This keeps every other request unanswered, as the existing tests already expect. Answering everything would quietly change their meaning. The fixture needs the answeringexchange.h and buscodes.h includes. The existing tests should still pin down that a create in an empty folder goes ahead as before.